The LDAP person search can only bind with a user name and password, so sites whose directories require Kerberos (for example, a service account with a keytab, or the logged-in user's kinit ticket) cannot use it. Add a setting that selects the bind method, Simple or Kerberos, with Simple as the default when nothing is stored. Add a second setting for the keytab path. Both should live in the host's preference store like the other settings. corvane should accept and explain them. An unrecognised method should be reported clearly instead of being silently treated as Simple.

The settings record today holds 18 texts and 4 code numbers that Configure copies from the preference store. kPluginSettings is the one table that the plug-in, the settings window and corvane all read. Nothing in it says how to bind, and for the bind the query built from the record only carries BindUsername and BindPassword. To support Kerberos I need two more texts in the record, BindMethod and KeytabFile. They go at the end of the record and of kPluginSettings, after the code numbers. That keeps the existing read order, the one the plug-in tests check key by key, and appends the new keys after the numbers.

I'm making BindMethod a text and not a code number because the code numbers are values from host code tables, and there is no host table for bind methods. "Simple" and "Kerberos" read well in the store and in corvane. To keep the allowed values in one place, I'll give PluginSetting a choices span, meaning a text that takes only these values (or empty), matched ignoring case. BindMethod points it at kBindMethods. corvane can then list the values in its key help and refuse other values, instead of hard-coding "Simple or Kerberos".

Neither new setting has a settings-window control yet, so their box is nullptr. Whatever iterates over the boxes probably needs a look to make sure it skips null boxes. On the query side, BindMethodOf maps an empty value or "Simple" to Simple and "Kerberos" to Kerberos, both ignoring case. Any other value throws an InvalidArgument error that names the bad value and the accepted ones, so a typo like "NTLM" fails visibly instead of falling back to a password bind. With Kerberos, BindUsername is the principal (or empty), BindPassword is not used, and an empty KeytabFile means the user's own ticket. I'll note that on the record fields and in corvane's set footer.

Tests should pin down several things. A store without the keys gives empty strings. The Kerberos keys are read after the numbers. A lowercase "kerberos" reaches the directory request as Kerberos, with the principal and keytab passed and an empty password. A Kerberos authentication failure shows the usual bind-error box with its reason. An unknown method shows its message without any directory request being made. corvane should also reject a value outside the choices with a usage error.